Several test fixtures each carry their own copies of the same helpers. These are a script runner that fails the test on a line it does not understand, a builder for a mesh-only 3-D object, and a square-outline maker. Tests should share one version of each from the common module fixture, so the copies stop drifting apart and new tests can reuse them.

Today the floor-lines test, the build-command test and the base-elevation test each define an identical Script that asserts Run succeeded and prints the Transcript. The wall-geometry test builds a decMesh3 proxy entity from a list of rings. The floor-lines test has a one-face version of the same thing. Square appears both as a free function in the wall-geometry test and as a static on the annotation fixture. I want all of these on ModuleTest next to Run, Transcript and AddEntity. Script is small enough to be inline in the header. AddMesh takes a std::vector<GePoint3dArray>, so the header needs <vector>.

AddMesh returns the decObjectId, consistent with AddSolid and AddEntity, rather than an entity pointer. Callers that need the entity wrap the call in Entity(). The single-face case is just a one-element vector. Square keeps its default z of 0. The fixtures then drop their local copies and their unused kSquare constants, and the decMesh3 include moves into the module fixture's source. The existing tests should pass unchanged, with the mesh faces still stored in the given order.